Decoding a message is on the hot path, and the typed decoder does more copying than it needs to. On success the decoded message is built inside a result, and then that result is handed on again before it reaches the caller. That moves a whole message, with its fields and records, more than once per decode. Decoding should produce the same messages and the same failure texts, each starting with the message's name, but without the extra move.

Today decode_message runs a local lambda that returns a DecodeResult<M>. Inside it the message is a local, filled field by field, and returned into that result. The caller then checks the result, wraps any error with within(M::kName), and otherwise returns the named result. Because that function has two different return paths, the final return probably cannot be elided, so the whole result variant, message included, is moved a second time. Elsewhere I am cutting costs of this kind, such as results travelling through memory and stack copies of whole records, so this extra move is worth removing too.

My plan is to declare M message before the lambda and have the lambda fill it in place and return only a DecodeStatus: the size check's failure, the short or wrong type, the first failing field, the "tlvs"-wrapped stream failure, or std::nullopt when everything succeeds. The outer code then prefixes a failure with M::kName, or returns message, which is its one move into the result. Inside the lambda the per-field status needs a different name so it does not shadow the outer failure. A partly filled message on failure is simply dropped, which is fine. Tests should pin down that a valid message still decodes and re-encodes to exactly its input, and that every failure text, including nested "tlvs" and field failures, still begins with the message's name.